Several test files each define their own copy of the thirteen-line Spanish language file that they feed to the program. Two of the copies are identical. The board tests use a different version whose result line reads "Partida de … terminada: quedaban …". Because the copies can drift apart, the same fixture means different things in different suites, and any change to the language layout has to be made in several places. The tests should share one Spanish language file, with the expected result texts matching it.

Right now the windows tests and the flow tests each declare a `Spanish` list in their anonymous namespace, and the two lists have the same thirteen entries. The board tests have their own `resultTextsFile()`. It differs at lines eight, nine and eleven: "Bien", "Partida de", "terminada: quedaban". So the result line it produces is "Partida de 6 parejas terminada: quedaban 58 segundos", while the other suites would produce "Con 6 parejas quedaban 58 segundos". This is duplicated fixture data with no good reason to differ.

I will put one `SpanishTexts` list in the shared test-support header, as an inline const so that every test translation unit can include it without multiple-definition errors. It takes the content of the existing `Spanish` copies. I'm not keeping the board variant, because the majority already agree on that content and a single source matters more than the board test's wording. In this file I drop the local `Spanish` and point `nameEntryStartUp`, `introShowsPictureAndLeadsOn` and the `gameOverTextsAndSeconds_data` rows at the shared list. That includes the `mid(0, 7)` row, whose expectations stay the same because the first seven lines are identical. The flow test gets the same replacement.

The board tests need their expected result lines rewritten to the "Con N parejas quedaban S segundos" form. This covers the 6-pair (58 s), 36-pair (423 s) and clock-at-zero (0 s) cases, and the sub-second case, which keeps its double space where the seconds are empty. The title check "Ana - resultados" is unaffected because line thirteen is unchanged. The tests should still pin down that the result line is assembled from lines nine to twelve in order, which the shared list exercises.